The test suite spells out every message korvum writes a second time: the usage text, the errors, and the per-line notes with their reasons ("document illisible", "caractère interdit"). It uses accent macros in one file and raw UTF-8 bytes in another. Any change to a message must be made in three places, and they drift apart. The suite compares standard error whole, so one drift fails the tests or, worse, hides a real change. Korvum's own message texts should be the only spelling. The Windows tests should expect the code page 850 bytes the Windows build writes to a file or pipe.

Today this header holds the messages as inline constexpr UTF-8 arrays: SYNTAXE, DEFAUT, OUVRIRENTREE, LIRE, ECRIRE, MEMEFICHIER, PASXML, PASDESEPAR and the rest. It also declares the run's state and every cross-file procedure. The per-line messages are put together elsewhere. The tests rebuild all of this by hand. One test header uses EAIGU/EGRAVE/AGRAVE macros. The property checker has its own "Pas de s\xc3\xa9parateur ligne " and " : document illisible, ", and it appends ".\n" or "\n" itself. Nothing ties those copies to the program, so the three spellings can silently disagree.

The tests cannot just include this header to share the texts, because it drags in the whole run's externs and procedure prototypes. So I want the messages in a header of their own that depends on nothing but what defs.h gives. It should hold the fixed texts plus the pieces of a line message: the "Ligne " opener, the joint, the illisible and interdit texts, the closing FINMESSAGE. It should also hold a table of reasons indexed by the reason codes, so a test can take POURQUOI[R_NONFERMEE].texte and put the tag name in place of its '%'. This header then includes that one, and the test headers include it next to defs.h. I prefer this to keeping the tests' own strings and only fixing them up, because fixing them up leaves the duplication that caused the trouble.

Windows adds a wrinkle. The build converts messages for where they go. A test that reads standard error through a pipe gets code page 850, not UTF-8. The suite therefore needs a small conversion of each table text to 850 on Windows, and the identity elsewhere, so that the expected bytes come from the table rather than from a hand copy. The property checker can then drop its own "\n" handling. FINMESSAGE is probably ".\n", and the interdit note and the missing-separator note both end with it, so the comparison becomes suite against FINMESSAGE or INTERDIT. I'll confirm the table's actual closing text before relying on that.

While this header is open I'm also tidying two things that cross files. First, the lexer's types: Etat for where the reader stands between pieces, Sorte for what it found at a '<', and Lu for where it stopped, the name and the Raison. I'm moving these, with reference, blancsxml, nomxml, lexer, finbloc, fermerattributs and agrandir, into their own file of XML spelling. The reader and the lexer both need them, so they belong under that file's heading here. Second, the Windows console code. consoleapart, attendre and the DOUBLECLIC text stop being statics in windows.cpp and go to a console file. That file also provides message, retenir and lacher on Windows, which posix.cpp provides elsewhere. The prototypes now say which file supplies each, and consoleapart and attendre are declared as Windows-only. The retained-warnings buffer leaves windows.cpp with them. DOUBLECLIC's static_assert against message()'s 512-character limit has to come along too.

Edge cases: a reason with no '%' would make the test's replace misbehave, so only the reasons that carry a placeholder should be used that way. Texts run through the 850 conversion must fit the test helper's buffers. The file map at the top of this header needs the new syntax and console entries, and its opening comment should point readers to defs.h and the messages header.

The tests should pin down that standard error, byte for byte, equals texts taken from the table: UTF-8 off Windows, code page 850 on Windows when redirected. That should hold for the usage, the fatal errors, a missing separator, a forbidden character and an unreadable document with each reason used. The property checker should keep rejecting any message whose tail is not one korvum writes.